Dashed and dotted lines in DXF drawings show as solid, and every line is drawn at one width. Today the loader keeps only the name of each linetype and throws away its dash pattern. It also ignores the header settings for the global linetype scale, the default lineweight and whether lineweights are displayed. Without these, the renderer cannot draw hidden lines, centre lines or heavy outlines as the author meant them. The wanted outcome is that loading a drawing keeps each linetype's dash pattern in table order, along with those three header values, so rendering can follow them.

Right now the LTYPE branch of readTables takes the first group 2 as the name, pushes it onto m_out.drawing.linetypes and drops everything else. readHeader deals with $DWGCODEPAGE and $CLAYER, among others, but lets $LTSCALE, $LWDEFAULT and $LWDISPLAY pass through unread. The drawing model has nowhere to hold them either. So I am adding linetypePatterns as a list parallel to linetypes, plus linetypeScale, defaultLineweight and lineweightDisplay, and I am giving LTYPE parsing its own readLinetype, as readLayer already has.

In readLinetype I collect every group 49 length in order: positive is a dash, negative a gap, zero a dot. The first group 2 is the name. I stop at the first code of 1000 or above, because extended data belongs to applications and could contain codes that look like ours. Complex linetypes place shapes and text in the gaps. I skip those groups and keep only the dashes, which is enough to draw a sensible line. I also tidy up the patterns. A non-finite length becomes 0. A pattern made only of zeros has no length to repeat, so I clear it and the empty pattern means continuous. That gives the resolver one simple test, empty or not, to decide whether a line is dashed. The name and the pattern are pushed together, so the two lists can never get out of step.

In the header, $LTSCALE is accepted only when it is positive and finite, so a bad value cannot collapse or blow up the dashes. Otherwise the default of 1 stays. $LWDEFAULT is clamped to 0 through 211 before it is narrowed to int16_t, so an out-of-range integer cannot wrap. $LWDISPLAY is true whenever it is nonzero. The property resolver depends on the new fields. It maps linetype names case-folded, with ByLayer and ByBlock handled, and it uses defaultLineweight for default widths. I should check that it copes with an empty pattern list when a file has no LTYPE table.

Tests should check these cases: a DASHED entry gives its 49 lengths in order; an all-zero pattern and a CONTINUOUS entry give an empty pattern; 49 groups inside 1000+ extended data are ignored; the name list and the pattern list stay the same length. For the header, a zero or negative $LTSCALE leaves 1, and a $LWDEFAULT above 211 clamps to 211.